The benchmark reports its open/bare ratio only as the median of all opens over the median of all bare passes. When the machine's speed drifts between rounds, that ratio mixes fast and slow rounds and can mislead. Please also report the ratio within each round, so a drifting machine still compares like with like.

Right now each round's loop times the open, the bare pass, the bare XML pass, the content test and the construction. It pushes each time into its own vector: open, bare, bareXml, kind and construct. At the end I print the medians and divide openMedian by bareMedian against the goal of at most 1.5. Those two medians can come from different rounds, so thermal throttling or background load in one part of the run skews the quotient. The fix is to keep a ratio vector and push openMs / bareMs in the same round. I then print its minimum, median and maximum next to the existing line. The existing ratio line stays as it is, so the two can be compared.

The median comes from the existing median helper, and the extremes from std::min_element and std::max_element. I should check that the header defining those is already included. The vector is never empty, because the loop runs from 0 through rounds inclusive. A bareMs of zero would give infinity, but a real bare pass over the files should not take zero ms. A short comment explains why the per-round ratio exists.